A scaled profile value whose result is very large, such as a raw 3 with a scale of 1e300, prints as "?" instead of a number. A tiny negative result that rounds to zero prints as "-0". Both should render readably: the large one in exponent form, the tiny one as plain "0".

Today `appendReal` formats with "%.*f" into a 64-byte buffer. When the value is around 1e300, the fixed-point text is far longer than the buffer, so the length check fires and the function appends "?". Rather than printing "?", I will format again with "%.6g" when that happens. That gives "3e+300", which fits easily. The trailing-zero trimming that runs when `decimals < 0` must then skip exponent text: with both an 'e' and a '.' present, stripping zeros would turn "1.5e+300" into "1.5e+3" ("3e+300" has no '.', so it is not trimmed anyway). So that branch also checks that the text has no 'e'.

The other case is a signed 8-bit raw 0xFF with scale 1e-9. Printed at six decimals, -1e-9 becomes "-0.000000", and trimming leaves "-0". That sign also has to be dropped. I still need to check where in `appendReal` that fits best, probably after the trimming. The test should pin both renderings in one string, "-1.50 V 3e+300 0", next to the existing voltage case.